Three test sources each build their own copy of the "New Checkpoint" description dialog: the dialog UI test, the box-picture test, and the terminal-user helper program. Each has its own dialog-item helper, template, edit control ID and length-guarding edit procedure. The copies have already drifted apart in title, button set, guard limit and how results are returned. Any fix or tweak to this dialog has to be made three times. I want one shared definition of the dialog that all three use, with the differences between them kept as explicit choices. Each existing test should keep checking exactly what it checks today.

This test file defines the whole description dialog itself. An `Item` helper fills in a `DialogItemTemplate` and can mark an item hidden. The edit is ID 1016 and the checkbox is 1002. `LengthGuard` replaces the edit's window procedure: it drops `wm::kChar` when the text already has `kGuardLimit` (8) or more characters, except for backspace. Otherwise it forwards through a file-level `previousEditProc`. `DescriptionProc` keeps a `Description*` (an 80-char buffer plus a `ticked` flag) in `dwlp::kUser` and sets the caption to "New Checkpoint". It seeds the edit from the buffer and installs the guard. On OK or command 3 it reads the edit and the checkbox state; Cancel ends the dialog with 0. `DescriptionTemplate` builds dialog 105, titled "Dialog", 286 by 78, with a static, the edit, a "Keep it" checkbox, OK, Cancel and "&Next >".

The terminal-user helper has its own version with a guard limit of 20. It returns the text through a `std::string*` and has only four items, with no checkbox and no Next. The box-picture test builds a third template, titled "New Checkpoint" with the same four items, and looks the edit up by its own `kEdit`. These are the same dialog written three times. The differences are the guard limit, the title, how results are returned, and whether the checkbox and Next button are present.

My plan is to move everything into one shared support header under a `tolvane::test` namespace. It will hold `Item`, `Description`, `DescriptionProc` and a `DescriptionTemplate` that takes a title and a flag, plus a named edit ID (`kDescriptionEdit`) that callers can use instead of a local 1016. The guard limit becomes a field on `Description`, so the helper sets `guardLimit = 20` instead of keeping a separate constant. The other option would be one shared template with each caller patching the item list afterwards. That would just spread the drift back out. Parameters on the constructor keep each variant readable where it is used. Here, I replace the local definitions with `using` declarations, so the test bodies below can stay as they are.

Some edge cases need care. This file's guard limit is 8 and the helper's is 20, so the shared `Description` must end up with 8 for these tests. That comes either from its default or from the tests setting it, and I need to check which before I rely on it. The tests here almost certainly expect the six-item layout with the "Dialog" title, so the shared template's defaults, or the arguments the calls pass, must reproduce that. The box-picture and helper calls pass `false`, which probably drops the checkbox and Next. The file-level `previousEditProc` becomes shared state; that is fine as long as one dialog at a time subclasses its edit. Ideally the previous procedure is stored per dialog. The shared `Item` needs to keep the `hidden` parameter, because two of the three callers had it.

Other files change too. The helper now calls `DescriptionTemplate("Dialog", false)` and reads its result from `Description` instead of a string. It also drops `<array>`, and I should confirm it no longer needs it. The box-picture test uses `kDescriptionEdit`. The build must compile the new header into both the test binary and the helper target, which still needs checking. I should also check whether this file still needs `<array>` or any other include only the removed code used.

The tests should keep pinning down the behaviour they already check. The scripted user types through the replaced procedure and stops at the guard limit, the checkbox state is reported, and both OK and Next (command 3) end the dialog with their IDs. The box-picture test should still find the edit by the shared ID and draw the same four-item layout.